The Find and Replace dialogs each build their widgets by hand and set every object name with its own statement. Each dialog also writes out every caption as a separate English/German choice. Both dialogs repeat the same captions: "Find what", "Match case", "Find Next" and "Cancel". Other dialogs in the project have drifted into private copies of the same small helpers. I want these two dialogs to name their widgets and list their translated captions the same way the rest of the dialogs do, with each shared caption written only once. Visible text, mnemonics, object names and button behaviour must stay exactly as they are.

Today both `TFindDialog` and `TReplaceDialog` create each line edit and check box with `new` and then call `setObjectName` on the next line. Buttons go through a local `makeButton`, which also turns off auto-default. Each `applyLanguage` computes `en = Sprache != 0` and then calls `setWindowTitle` or `setText` once per widget, each time with an inline ternary between an English and a German `QStringLiteral`. The strings "Fi&nd what:" / "Such&en nach:", "Match &case" / "&Groß-/Kleinschreibung", "&Find Next" / "&Weitersuchen" and "Cancel" / "Abbrechen" appear in both dialogs. If one side gets edited, the two dialogs drift apart.

The other dialogs are moving to shared helpers. These are a templated `named<T>` that takes the object name first, then any constructor arguments, then the parent. There is also `setCaptions`, which takes the language flag and a list of widget/`Caption` pairs written German first, English second, and a shared `kCancelCaption`. The sitemap dialog drops its own `named` template, and the table and CSS dialogs drop their `makeEdit`/`makeCombo`. So the cause here is only duplication, and the fix is to use the same helpers. I keep `makeButton` but build it on `named<QPushButton>`. Its job of switching off auto-default is specific to these dialogs, so I add a comment explaining why: Enter in the edit boxes should reach the dialog's default button rather than whichever button last had focus. I put the three captions the dialogs share into file-local constants `kFindWhat`, `kMatchCase` and `kFindNext`. Captions used by only one dialog stay inline as brace-initialized pairs. That keeps each `applyLanguage` readable as a single table.

An alternative the code suggests is to keep the ternaries and only hoist the shared strings into constants. That still leaves two styles of caption code across the project and keeps the `en ? :` noise. A table of pairs also makes a missing translation obvious. I prefer matching what the other dialogs now do.

The ordering is the main trap. In `Caption` the German text comes first, while the old ternaries put English first. I have to flip every pair carefully, because a swapped pair compiles without complaint. The flag stays `Sprache != 0`, meaning English. `setCaptions` has to pick the right setter per widget type. For the dialog itself passed as `this` it must set the window title, and for labels, check boxes and push buttons it must set text. I need to check that it handles `QDialog` as a target. The German strings contain "ß", and since `Caption` holds `const char*`, `setCaptions` must decode them as UTF-8, not Latin-1. That needs a look in the helper. I also need to confirm that `kCancelCaption` really is "Abbrechen"/"Cancel" with no mnemonic, as before.

Nothing else in this file needs to change. Object names such as "EditFind", "CheckMatchCase", "CheckWholeWord" and "EditReplace" are passed through unchanged. The buddy links and `setDefault(true)` on `ButtonFindNext` stay where they are. The file needs to pull in whatever header declares `named`, `Caption`, `setCaptions` and `kCancelCaption`, probably the text-ops header the sitemap dialog now includes. The existing `QLineEdit`/`QCheckBox` includes remain needed for the template arguments.

A test should build each dialog under both language settings and compare every caption, including the window title, with the previous strings, mnemonics included. It should check "Groß" exactly, look the widgets up by object name with `findChild`, and confirm that `ButtonFindNext` is default while no button is auto-default.